Several encoder test files each keep their own helper that builds an image over a source bitmap, applies some settings, compresses it and returns the file bytes. Tests should share one such helper. The shared "every setting" routine should also give the image a selection area, so it really covers every setting.

Today the shared test header only offers CompressedBytes and SetEverySetting. Its comment says selection areas are left to the caller. The selective-encode tests define a private EncodeImage that calls setup unconditionally. The JPEG encode tests carry a near-copy called Encode that sets SourceBitmap directly and checks whether setup is empty. The engine test builds a "cold" image by hand. Three copies of one idea invite drift. I'll move a single inline EncodeImage into the header. It will call SetSourceBitmap, run setup only if one is given (so callers can omit it), compress, and return CompressedBytes. The header then needs to include functional.

SetEverySetting should also add one ellipse selection through AddSelectionArea, and its comment should say so. Callers that added their own area after calling it need checking, since the image would now carry two areas. The other files drop their local copies and call the shared helper. Byte equality with a direct CompressImage, as in the engine test, pins the helper down.